The audio sources do not follow one formatting style. In this reader's setClientLayout, and in the radio decoder, the file-decoding code and the converter tests, braced initializers are sometimes padded with spaces and sometimes not. Binary operators break onto continuation lines in different places, and long calls wrap in different ways. I want these files brought to the project's house style without changing behaviour, so that later diffs stay small and reviews are only about logic.

The body of setClientLayout does the right thing: it chooses S16 or FLTP from the layout, clamps m_channels, builds the VNFrameConverter with Exactly channels and the Refuse policy, prepares the converter and allocates the FIFO. What is wrong is how it is laid out. The format line is longer than the column limit. The Output initializer has no spaces inside its braces, and its arguments are aligned under the opening brace. The sibling files have the same drift: operators left at the end of broken lines, unpadded braces, an include out of order. I will apply the configured formatter's style and not adjust lines by hand, so that a later run of the tool does not undo the edit. That style breaks before the `=` and before `&&` and `||`, pads the inside of braces, and indents continuations by a fixed amount instead of aligning them.

No token may change. In particular the order of the Output fields has to stay the same: format, rate 0, Exactly, channel count, Refuse, false. The existing VNFrameConverter tests, such as the encoders' reader case, already cover behaviour, so they only need to keep passing. No new test is needed.